Library programs reach the target through a symbolic link to its path on disk. If that file changes after the run has read it, a program analyses different bytes than the run does, and a program can also write through the link into the user's own file. Programs should read exactly the bytes the run holds. The original must stay untouched, and a large target should not be rewritten for every exchange.

Today `ExchangeFolder::Link` puts a `symlinkat` entry named `TARGET` in each exchange folder, pointing at `request.Target`, the absolute path. Every read goes back to the disk file, which the run no longer controls. I plan to make the exchange request carry the target's bytes as a span. The run writes them once into a private folder made like an exchange folder, so the copy of a killed run is swept with the others. Each exchange folder then gets that file under a second name. A symlink to the copy would still be a link, and copying per exchange costs too much for big targets, so I use a hard link through `linkat`.

`ExchangeFolder` needs three things. The first is an exclusive, no-follow create at 0400, with `fchmod` so the umask cannot change the mode, and an unlink on a partial write. The second is the `linkat` itself. The third is an `fstatat` that does not follow links, so the caller can see that a program changed the shared inode and write the copy again. When the file system refuses the link, the exchange gets its own copy instead. A test should pin four things: the target is a regular file with mode 0400 and more than one link, it has the same inode across exchanges, the copy is written anew after a program overwrites it, and the user's file stays unchanged.